Each fuzz target carries its own copy of a small helper that aborts when an invariant fails, and some targets spell the abort out inline instead. The fuzz harnesses should share one way of stating invariants, so the targets stay short and consistent.

The regional-text fuzz target defines a file-local Check in its anonymous namespace that calls std::abort when its condition is false, and it pulls in <cstdlib> only for that. The reg-file and data-link targets carry the same copy. The mountinfo and connection-string targets write "if (...) std::abort();" directly. I want a single shared header under fuzz, check.h, that provides Check. Each target then includes it and drops its local copy and the <cstdlib> include. The shared Check needs to be visible without qualification, because the call sites keep calling plain Check.

The inline aborts become Check calls with the conditions inverted by De Morgan. In the connection-string target, value(key) != value(key) compares a value with itself and probably never fires, so I drop that term. Otherwise the checks in those targets should behave as before. The regional formats table and Written stay as they are. A test for this is to build every fuzz target, which shows no definitions collide. A deliberately failing input should still abort.